A nearby-users entry whose "profileId" is missing, null, empty, whitespace-only, fractional, negative, huge, or of the wrong type still becomes a NearbyUser. Its id is then empty or meaningless. That user can then end up in paths such as the block request, where an empty id would address the collection itself. Such entries should be treated as no user at all, and a list should skip them. A separate fix: when the server sends "isFavorite" as 0 or 1 instead of a boolean, 1 (and any non-zero number) should read as a favourite. Today it does not.

Right now profileIDText returns a plain QString. Anything that is neither a string nor a number becomes an empty string. A whole number below 9.0e15 in absolute value gives its digits, which lets negatives through. Any other number is formatted with 'f', so 1.5 becomes "1.5" and 1e300 becomes a long run of digits. nearbyUserWithJSONDictionary builds a NearbyUser from whatever comes back, so an entry that names no member still turns into an object with a blank or nonsense profileID. Separately, "isFavorite" is read with toBool(false). QJsonValue only answers true for a real JSON true, so a numeric 1 comes out false.

I'll have profileIDText return std::optional<QString>. A string counts only if it is not empty after trimming; the trimming is only for the check, and the text I return stays unchanged. A number counts only if it is whole, at least 0 and at most 9.0e15. The mapper reads the id first and returns nullptr when there isn't one, which is what the header comment will promise so that a list can skip the entry. The callers that build lists from this mapper probably need a look to confirm they drop nullptr rather than dereference it. I prefer rejecting up front over substituting a placeholder id, because a placeholder would still flow into requests. For the flag, a small truthValue treats any non-zero number as true and otherwise falls back to toBool(false). That keeps a string like "1" false.

On edge cases: 0 is a valid id, and so is a string like "a/b", which stays as it is. null, booleans, objects and arrays all give nothing. The seen/online computation moves after the id check but is otherwise unchanged. Hardening the places that build paths from ids, such as blocking and push-token deletion, belongs with this work so that nothing relies on the id alone.

The tests should pin the id cases: "a/b", 42 and 0 are accepted; a missing key, null, "", "  ", 1.5, -7, 1e300, true, an object and an array are all skipped. They should also pin the favourite flag: true, 1 and 2 read as favourite; false, 0, null, the string "1" and a missing key read as not favourite.